When a list grid is grouped by a field, its Excel export and print output drop the grouping column. The grid hides that column while grouping, and the output only takes the visible columns. The group rows also come out flat. Outputs should match what the user sees on screen: the grouping column comes first at a readable width, each group's header row appears before its rows, and date values export as real dates.

Right now TsrColumnsOf walks the header in visual order and skips every column for which grid.columnVisible is false. A grouped grid hides its grouping columns, so SEHIR never reaches the exported columns, even though the group rows on screen are labelled by it. I want the columns from grid.groupedFields() first, resolved with columnOf and skipping any that are not found or repeated. After them come the visible columns in visual order, and a column already placed is not added twice. I build one ordered list of logical columns and then loop over it, so the caption, field and numeric logic stays shared.

A hidden section probably reports a size of zero, so for grouping columns whose sectionSize is zero or less I fall back to defaultSectionSize. ReadGridContent must also walk the GroupModel, so that group headers, with their text in the first column, precede their data rows. Date fields also need their edit values kept so they become date cells. A test should check that SEHIR is the first caption, that the group-row order and texts are right, and that the workbook has date cells for TARIH.